The table-driven parser tests, for the H.264 SPS and slice-type rules and for the matching H.265 and Exp-Golomb tests, say a lot to check a little. Each test declares a named row struct that exists only to type one array, and it checks one field per assertion, so a single wrong parse can print a long run of mismatches. The tests should be tightened: define the row types where the arrays are, and compare the values a row pins down in a single assertion. Coverage and expected values must stay exactly as they are.

Today FieldsAfterOptionalSyntax declares a local struct Row holding a description, an SpsFields and three expected integers, and fills a const Row array with it. The loop parses each row and makes four separate EXPECT_EQ checks, on seq_parameter_set_id, ChromaArrayType, MaxFrameNum and FrameHeightInMbs. A fifth check compares a tuple of mb_adaptive_frame_field_flag, PicWidthInSamplesL and frame_crop_bottom_offset. SliceTypeRules has the same shape: a Row struct with nalType, sliceType and accepted, used only to type the array. The name Row is used nowhere else. When one row fails, the output is spread over several lines, and the reader has to piece back together which row it was.

The fix is to type each array with an unnamed const struct written in the declaration itself, and to iterate with const auto&. That keeps the field names that SCOPED_TRACE and the loop body use, so no row literal has to change. The designated initializers inside SpsFields, such as .profile = 183, stay as they are, because they initialize the nested SpsFields, not the anonymous row. I am keeping structs rather than moving to plain tuples, since r.what and r.f read much better than std::get.

For the SPS checks I want one assertion covering all seven values. A tuple would work, but a std::vector<int32_t> prints as one readable list, and every one of these values is already int32_t or is cast to it. r.f.id and r.f.mbaff get an explicit int32_t cast so the braced list does not narrow. The crop expectation stays r.f.crop ? 4 : -1, and the width expectation stays 320. ASSERT_TRUE(sps) has to stay a separate, earlier check so a null SPS stops the row before anything dereferences it. The slice-type loop body keeps its bool comparison with its message about type and slice_type.

There is one edge to watch. The slice-type table includes values such as 0x80000000 and 0xFFFFFFFE, which would not fit if sliceType were int32_t. The anonymous struct must keep that type, or the rows would narrow and the brace initialization would fail to compile. Keeping the member types identical means every row keeps its current meaning.

The tests for the other codecs and for Exp-Golomb follow the same style, so the whole set of tests stays consistent. That includes the one-assertion tuples, where a read with side effects has to happen first, into a local. In this file nothing depends on evaluation order, because parseSps runs before the comparison. What the tests pin down does not change: which slice types each NAL type accepts, and which SPS values come out for each optional-syntax case. The only difference is that all of a row's mismatches now appear in one message.